The Win32 test driver keeps all of its Windows plumbing to itself: synthetic keyboard and mouse input, the hidden input marker and its hook, key lookup by X keysym name, finding the program's windows and message boxes, screen grabs, and a clipboard owner on its own thread. Nothing else can reach any of it, so other Win32 tests would have to copy it. The driver also reaches a form's window through the old widget cast, which no longer fits the backend's split into native form and control interfaces. The driver should build against the new backend and behave exactly as it does now.

Today the driver file holds, in its anonymous namespace, everything it needs to drive Win32. There is the `WatchInputMarkers` hook, which turns a VK_F24 carrying `kMarkerTag` in its extra info into WM_NULL and records the serial in `lastInputMarker`. There are the `kNamedKeys` table, `KeyInput`, `UnicodeInput` and `KeyForChar`, and the window finders `FindApplicationWindow`, `IsOurs`, `ThreadMessageBox` and `WindowText`. It also has `GrabScreen` and `TClipboardOwner`, and inside the class `KeyForName`, `SendMouse` and `Send`. `FormWindow` gets a handle by static-casting `form->Native()` to `TWin32Widget*`.

That cast is what breaks. The backend is moving so that `TWin32Widget` derives virtually from `TNativeControl`, and a form's window is a `TWin32Form` that is both a widget and a `TNativeForm`. A form now hands out `NativeForm()`, not a `TNativeWidget`, and C++ forbids a static downcast through a virtual base anyway. So I need a helper, `WidgetOf`, that gets from the native form to its `TWin32Widget`, probably by a `dynamic_cast`. `FormWindow` then reads `->Handle` from that on the GUI thread. The old code guarded against a null `Native()`. I still need to check whether `NativeForm()` can ever be null, and whether `WidgetOf` handles that. `Handle` itself may still be null before the window is made, which callers already cope with.

Since I am touching this anyway, I am moving the plumbing into a shared header, `vcl/win32/testing/Win32Testing.h`, and not patching it in place. Other tests of the Win32 backend will want the same input, marker, window-finding and clipboard helpers. The backend header now says the test driver may include it, and it defines `kApplicationClass`. The moved `FindApplicationWindow` should probably compare against that constant, not a second copy of the string.

A few helpers change shape in the move. `SendMouse` read the driver's `pointerX_` and `pointerY_`, so it becomes `SendMouseAt(x, y, flags)` and the driver passes its own position. The scaling to absolute coordinates and the rule that every event carries a position stay with it. The marker serial becomes reachable through `LastInputMarker()`, so the wait loop in the marker round trip compares against that. The clipboard code in the text-setting path (retrying `OpenClipboard` while another program holds it, then `EmptyClipboard`, `GlobalAlloc` and `SetClipboardData` with cleanup on failure) belongs with the owner, so it becomes `TClipboardOwner::Put` taking the widened text. The driver keeps `kSettle` and the pointer-settle logic, which are about its own timing under Wine.

The driver's includes shrink to what it names itself, plus `<memory>` for the `unique_ptr` of the clipboard owner. It still calls `std::this_thread::sleep_for`. `<thread>` leaves its own list, so the shared header has to bring it in, or I add it back. I also need to check that `kMarkerTag`, `KeyInput`, `Send` and `KeyForName` are visible from the header under the same names the driver's remaining code uses.

Nothing here should change behaviour, so the existing GUI tests are the check, run under Wine as well as on Windows. The input-marker round trip must still end waits and must never leak an F24 to the program. Named keys, F-keys and plain characters must still type, including shifted ones. Pointer moves and clicks must land where asked. Pasting text placed by the driver must work. Form windows must still be found for close requests and screenshots.